Every Service record carries three merge-only pointers (merge_antenna, merge_transponder, merge_provider). They matter only for the moment a merged service is taken over, and otherwise they inflate a record kept by the hundreds of thousands. Services should be relinked to their main-set antenna, transponder and provider as they are adopted, with no per-record merge state.

Today AddServices appends the merge set's services to the main list. For each appended service it first calls TakeCounterparts, which fills merge_antenna, merge_transponder and merge_provider from the Counterparts tables. It then calls AdoptService, which exchanges those three into antenna, transponder and provider and nulls them. The three fields live on the Service struct only to carry values across two adjacent calls, so every service in every list pays for three pointers it uses for an instant. I'll fold the lookup into AdoptService by giving it the Counterparts. It reads the old antenna's index, the ts_index and the provider_index and writes the counterparts straight into the live links. Then TakeCounterparts and the struct fields go away, and the header and struct comments say a service carries no merge_ references.

The one edge case is a null antenna. It must stay null and must not be dereferenced, so I keep the nullptr check before reading antenna->index. The transponder and provider lookups use plain indices, as before. Any other caller of TakeCounterparts or of the two-argument AdoptService, or any reader of the merge_ fields, probably still needs a look. A test should merge services with and without an antenna. It should check that each adopted service points at the main-set counterparts, is numbered position + 1, and gets the right RelinkService entry.